A real gas step only a little over the smallest step size can be dropped because noise on its two plateaus makes its measured size come out just under the limit. One example is about 5.3 mmHg against 5.0, through 2 mmHg of noise. Whether a step is found then depends on the noise draw. The wanted outcome is that such steps are still counted, with a note in the step's level note saying how close to the limit they fell. Changes that noise alone could produce must still be rejected.

Right now `measure` computes `step.size` as the difference of the two plateau levels. It returns nothing whenever the absolute size is under `options.minStepMmhg`, with no regard for how well those levels are known. Each level carries a `levelSd`, so the size itself has an uncertainty. I take that as three times the hypot of the two SDs, because the two levels combine independently. That uncertainty is different from `levelUncertaintyMmhg`, which uses the larger of the two levels' SDs. The rule becomes: a size under the minimum is still rejected if adding the uncertainty cannot reach the minimum. It is also rejected if the size is no bigger than the uncertainty, since a change that small could be pure noise. I don't lower the threshold globally, because that would admit noise steps everywhere.

An accepted near-miss gets a sentence giving the size, the minimum and the ± bound. The sentence has to be joined onto any existing tolerance note with a semicolon rather than overwriting it. So I build it first and append it after the tolerance check has set `levelNote`. The comment on `Step` needs widening to say the note also covers this case. Tests should reproduce a seeded near-miss at 5.3 against 5.0 with 2 mmHg of noise, at both rise times, and expect all steps to be found. That means adding a seed column to the gas-step test data.